When the program starts with the splash enabled, the main window's first paint still has to wait while the splash window, its fonts and its picture come up. The window's first paint should come first, and the splash should appear over it only after that paint. The window must still keep keyboard focus. This matters because the first sight of the program should be as quick as possible.

Right now OpenMainWindow calls window->show() and then, in the same call, splash->ShowPrepared() and window->activateWindow(). The comment assumes that asking for the first paint with the show puts that paint ahead of the splash's work. But nothing makes the paint happen before the splash shows. The splash's window creation, font and picture work runs before control returns to the event loop, and the first paint queues behind it. I want the splash to wait for the window's first paint instead. I'll attach a small QObject to the window that filters its events. On the first QEvent::Paint addressed to the window it schedules a zero-delay single shot. That timer runs after the paint has finished and shows the prepared splash, then reactivates the window so it keeps the keys, then deletes the object. A flag stops it scheduling twice.

I hold the splash in a QPointer so a splash closed or deleted in the meantime is simply skipped. The object is parented to the window, so it also goes away if the window is destroyed first. I considered a plain QTimer::singleShot(0) right after show(). I reject it because it doesn't guarantee the paint has happened, and the filter ties it to the actual event. The header comment needs to say "in the turn after the first paint". The splash test should assert the box is not visible right after opening, then wait for it and check that the window had painted. The start benchmark probably needs to time the first paint precisely rather than until the splash is done.